The audio and subtitle track menus show only a bare uppercase language code, such as "ENG". Files with two English tracks, a forced track, an SDH track or a commentary track can't be told apart. Users want readable labels that give the language name, a useful title, and whether the track is forced, default or for the hearing impaired.

Right now trackOf in mpv_properties reads only the id, type, title and lang keys from each entry of mpv's track list, so PlayerTrack carries nothing else. The dialog builds its label from the uppercased language code. I want the label to also show forced, default and hearing-impaired, so the track has to carry those marks first. mpv reports "forced" and "default" as flags. "hearing-impaired" only exists on newer engines, so I read each of the three keys only when the node's format is MPV_FORMAT_FLAG. That way an unexpected format is ignored instead of misread.

Older files have no hearing-impaired flag at all but usually say "SDH" or "CC" in the title. So when the flag is missing or false, I fall back to a case-insensitive whole-word match on the title. The word boundaries keep it from matching inside other words. The regex is static so it is compiled once.

PlayerTrack gains the three booleans, and operator== has to compare them too. The label tests should pin down the forced, default and hearing-impaired marks.